The graphic tree always lists every node, so in a big game, finding one graphic by its number, range or name means a lot of scrolling. Users want a filter box, opened with Ctrl+F, that narrows the tree as they type to the graphics that match, along with the rows above them. Esc should empty the box and return to the graphic that was selected before.

Today GraphicTreeModel::Attach builds children_, row_of_ and parent_of_ from every entry in game_.Tree. It does not keep the demo_pictures name it was given, so nothing can rebuild the model later without the caller passing that name again. I want the model itself to hold a NodeFilter. SetFilter stores the filter and calls Attach again with the saved demo_pictures_, and a Shown() helper decides which nodes stay. Hiding rows in the view would be the other route, but the model's own row_of_ and IndexOfNode would then still report rows for hidden nodes. Rebuilding the model keeps the rows and IndexOfNode consistent with what the user sees.

Shown() can rely on parents coming before their children. It walks from the last node back to the first, marks the graphics whose text matches, and has each marked node mark its parent. The root is always kept, even when nothing matches, and an empty filter keeps everything. A hidden node gets a row marker that IndexOfNode treats as invalid, so callers must check isValid(). The header comment should state this. Detach clears the filter. The window still needs the text box, Ctrl+F and Esc handling, and expandAll while a filter is active. A test should type a number, a range and a name, then compare the graphics that show against NodeFilter::Matches. After Esc it should check that every node is back and the earlier selection is restored.